The viewer shows a file only as it was when opened. When someone views a log or any other file that keeps growing or gets rewritten, they have to reload it by hand to see new content. The viewer should offer a menu option that keeps the view current as the file changes on disk.

Right now the command handler in this file has cases for the view commands such as copy, hex mode and line numbers. OnInitMenu sets the checked or disabled state for IDM_NEXT, IDM_HEXMODE and IDM_LINENUMBERS. Nothing reacts when the file changes on disk. The platform layer now has WinStartFileWatch, which posts a message with FW_CHANGED or FW_REPLACED as the file changes, so following the file needs no polling. The document code will call ArmFollow after showing a file, the client procedure will route UM_FILECHANGED and a follow timer, and WM_DESTROY will stop the watch. So here I only need a toggle command.

I'll add an IDM_FOLLOW case that calls FollowCommand(hwnd). This keeps the logic with the rest of the follow code rather than inline, the same way CopyCommand is handled. In OnInitMenu I'll check the item from viewer.following.on so the menu reflects the current state. The main subtable, kMainSubTable, also needs IDM_FOLLOW. Tests should check that toggling flips the check mark and that a closed or reopened document leaves the check state consistent.